Several lines in the drawing helpers run well past the column limit the rest of the project follows. These are the ShadedEllipse signature, the bounding-box loop in FillPolygon, and the ThickLine signature. Other sources have the same problem with overlong lines and misaligned trailing comments. The wanted outcome is that these files read as though the project's formatter had been run over them, with no change in behaviour. That keeps reviews and later diffs free of whitespace noise and lets a formatting check pass cleanly.

The helpers here rasterise shapes into a TPicture. ShadedEllipse takes a centre, radii, a ramp, a bias and a belowY cutoff. FillPolygon first finds the bounding box of its points and then tests each pixel centre with InPolygon. ThickLine steps along a segment. The logic is fine. The problem is layout. The ThickLine signature and the bounding-box loop are each written on one line that runs past the column limit, and the first line of the ShadedEllipse signature does too. The companion files show wrapping at around 100 columns, and that is the limit I'm matching.

I want exactly what the formatter would produce, not a hand-tidied version, so that a later formatter run is a no-op. For the signatures, that means breaking after the parameter that still fits and aligning the continuation under the first parameter. It does not mean one parameter per line. The FillPolygon loop is one statement built from comma-separated assignments. A tempting cleanup would be to turn it into a braced body with four separate statements. I'm not doing that. It would be a code change hidden inside a formatting pass, so I keep the comma expression and only move its body onto the next line. The formatter then continues it at the same indent as the first line. Default arguments such as bias and belowY stay exactly as they are, including the 1 << 20 shift.

The same pass touches other sources: the backdrop drawing code, a palette test helper, catalog headers whose trailing comments get realigned, and a MIDI test fixture. None of these changes alter tokens. Because nothing behavioural moves, I add no new test. The existing rendering and file tests should pass unchanged, and running the formatter again should produce no further edits.